A bicycle plan for a walk is offered whenever there is a station near each end, even when reaching those stations means walking further than the walk itself. On the citizen's 09:00 commute, the first walk gets a ride whose stations lie behind its start and past its stop, so taking the bicycle costs time. A ride should be offered only when it actually saves time. Separately, the commute's last walk should describe the way it is drawn: it leaves 秋涛路 at the stop and crosses the block westward to the office, rather than walking on along the street.

The commute test today takes the quickest transit plan with a departure of -1, so the plan probably depends on the simulated clock at the moment it runs. It sends the first walk's ends to Hesha_BicyclePlan_Query and expects a full ride: start point, two bicycle stations and end point, with the two stations different. That expectation is wrong. For that walk the stations nearest its ends sit behind the start and beyond the stop, so riding between them means more walking than the walk itself. The rule test, BicycleRidesNeedALongWalkAndStationsAtBothEnds, checks the walk length and whether stations exist, but never asks whether the ride is worth taking.

The fix is a third condition for a ride. The straight-line walks from the start point to the first station and from the second station to the end point must together come to less than the walk. I am using straight-line metres because the reply carries only points. That makes the check simple to state and simple to test: when a ride is offered, the walking to and from the stations must be less than what is being replaced. In the rule test the baseline is the straight distance from start to end. In the commute test it is the walk's reported distance, which is what the traveller would otherwise walk. The server side probably needs the same comparison before it fills in startBicycle and endBicycle. That still needs a look to confirm it has the station points at hand.

To make the commute deterministic, I fix the departure at 9 * 60 and move the plan lookup into a helper, commuteAtNine, so two tests can share it. The helper keeps the check that home and office are about 9000 m apart, within 500 m. The commute test then goes through every walking segment rather than only the first. Each query gets its own id (0, 2, 4, and so on) and the test checks that the reply echoes it. The first walk, id 0, must get no ride. Any other walk that does get a ride must pass the walked-less-than-the-walk check. A final check that there are at least two walks keeps the loop from passing on an empty plan.

I am adding a rule case that reproduces the problem away from the commute: a 513 m walk from 120.121000,30.253000 to 120.118800,30.257200. Its nearest stations would mean 871 m on foot, so no ride is expected. Cases that expect no ride still need no endBicycle. Cases that do expect a ride now also have to pass the distance comparison.

The second part concerns the words of a walk. The commute's last segment has no buslines, and its final walking step should read "向西步行480米" with an empty road. In other words, the straight stretch off 秋涛路 is told as a step of its own, with its own heading, and is not folded into the street. This probably rests on the walking-step generation in the geo layer, which is changing alongside so that a straight way of 20 m or more between an end and the street becomes its own step.

The tests should pin down four things: the echoed id, no ride on the first commute walk, less walking on every ride offered, and the exact wording and empty road of the last step. Asserting that the last segment has no buslines before indexing into it keeps a changed plan from failing confusingly.